When a play sets a new best score, the high-score figure in the top bar jumps straight to the final best as soon as it is refreshed. Meanwhile the score below is still counting up toward it. The best should instead rise along with the counting score and never run ahead of it. Then the moment of beating the old record reads as it happens, and the two numbers never disagree on screen.

Right now `refreshHighScore` writes the user's stored high score straight into `_highScoreLabel`. The score label, though, counts toward its value over time. So when the play screen refreshes the best after a record play, the top row shows the new best while the score is still climbing. The best is visibly ahead of the score that earned it. The header comment also says nothing refreshes by itself, and I have to amend that.

I'll keep two values: the best currently displayed and the stored best it is allowed to reach, both seeded from the stored high score when the row is built. I'll also remember the last score the counter showed. I hook the score label's shown-value callback (`setOnShown`), so each counted step can lift the displayed best to the smaller of the target and that score. It never goes lower than what is already shown. `refreshHighScore` then only updates the target and applies it against the last shown score, which covers a refresh arriving after counting has finished.

A refresh that doesn't raise the target changes nothing. Because the displayed best never decreases, a score reset doesn't pull the best back down. A test should check that the best tracks a score counting past the old record, stops at the stored best, never exceeds the shown score, and doesn't redraw when the value is unchanged.